Today the main window class does everything the core asks of a frame itself: messages, repaints, print state, held commands, the status bar, and the swap between the normal File menu and the directory-walk File menu. That makes it a large class that is hard to test or reason about. Split these frame duties out of the window so each role stands alone. Menus, context menus and behaviour must stay exactly as they are.

In this menu file, buildMenus fills the menu bar and keeps three menus in members of MainWindow: the normal File popup, the walk File popup from compDirMenu, and the quick context menu, which it hands to the pane group. setWalkMenu swaps the two File popups at the front of the menu bar. It returns early when there is no file popup, which is the quick-menu-only mode that returns before the File popups are built. It also returns early when the wanted popup is already first, so there is no pointless insert and remove. I am moving the window's widgets (container, body, fonts, file popups) into a shared parts_ struct so a separate frame object can reach them. MainWindow stops being a Frame, and frame_ takes over the Frame role. setWalkMenu is one of those frame duties, so it leaves this file. It should go to the code that owns the parts, with its early returns unchanged. The rest here only renames to parts_.container and parts_.filePopup / walkFilePopup. quickMenu_ stays a member because toolbar and context handling still use it.

A test should pin down that walk mode shows the walk popup first and removes the normal one. Calling it twice must not duplicate either menu, and it must do nothing in the quick-menu-only mode. The context menu at the segment should still open through parts_.container's pane group.